The flashing test for a port unplugged mid-programming is flaky on a loaded machine. A helper thread that unplugs after the 20th request may wake only once programming has finished. The unplug must reliably land at that request, so the test exercises a real mid-flash disconnect.

Today UnpluggedPortEndsWithTheStepCode starts a std::thread that calls sim.WaitForRequests(20, 5000) and then sim.Unplug(0), and joins it after Lance(). Nothing holds the flashing back while that thread waits to be scheduled. Under load, the programming can echo all 512 lines before the thread runs. The unplug then comes too late, and the test no longer checks what its name says. The same thread-and-wait pattern sits in the readback and serial tests, so they should move together.

I arm the unplug inside the simulator with sim.UnplugAtRequest(0, 20). It takes the port away from the simulator's own thread when it logs the 20th request, before replying. That removes the race completely, which a longer wait or a sleep would not. It also lets me drop the <thread> include.

The test should still expect FlashErreurProgrammation. It should also check that sim.Texts(0) holds exactly 20 entries, proving nothing after the unplug was heard, and that the last one starts with ":10", a data record.